When there are more threads than cores, as with several searches at once or tests running side by side, a thread busy-waiting for another thread's work holds its core and can starve the very thread it waits on. Waiting threads should hand their core to any other thread that is ready, so everything still makes progress.

SpinUntil checks done() repeatedly until a deadline, with short pauses (Relax) between checks. It never gives up the core. On an oversubscribed machine the thread that would make done() true may be waiting for that core, so the spinner burns its whole limit for nothing and everything slows down. I want each round of pauses to end in std::this_thread::yield(). That keeps the spin cheap when cores are free and lets the scheduler run a ready thread when they are not. Sleeping instead would add wake-up latency even when the machine is idle. Lowering the limit would not help the starved thread. The deadline check stays before the yield, so the limit and the final done() answer behave as they do now.

The batch tests with two threads exercise this path. I also want to trim that matrix, so the untraced case runs only for the shared sweep on two threads. A test should confirm that the two-thread runs still finish and still match the recorded results.